The background indexes from 6 to 20 still render as generated placeholder backgrounds in the composed result. These placeholders are meant to go away now. The test suite should stop requiring their placeholder-specific behaviour so it reflects the backgrounds the product actually offers.

Right now ProvisionalBackgroundsAreDeterministicAndDifferByIndex loops over indexes 6 to 20 and composes Input(3, 3, index) for each. It checks four things: composing twice gives an identical image, pixels (0, 0) and (51, 43) are fully opaque, those two pixels differ from each other, and pixel (2, 2) differs from the same pixel for the previous index. Those checks only make sense for procedurally generated fill-ins. Once the provisional backgrounds are retired, the per-index "differs from the previous one" and "corners differ" checks no longer describe anything the composer promises.

I could rewrite the test against whatever those indexes become. The real picture-based backgrounds, though, are probably already covered by tests such as StaticBackgroundsStretchTheirPictureOverTheWholeResult, so I will drop this test rather than bend it. The composer's handling of indexes 6 to 20 still needs a look. So does any generator helper that only served the placeholders, and whether out-of-range indexes now fall back somewhere sensible. If they do, a test for that fallback may be worth adding.